When a set follows the head's direction, saving it keeps the weight angles that were read for the edit. The next goniometer page then shows those leftover angles as if they were a pending edit. It should ask the device for fresh angles instead. Saving should leave no angles behind, whatever the set's direction.

In SetParamSave, the block guarded by iWeightAng[0] != kAngleNone and direction != kDirectionOfHead sends the weight records and then calls clearAngles. For a set that follows the head (kDirectionOfHead), the whole block is skipped, so nothing is sent, which is correct. But clearAngles is never reached either. The fields still hold the head's angles that were read for this edit. A later goniometer page sees them as an edit already in progress and does not query the device.

I want to split the condition. Angles are present triggers the clear. The direction check only decides whether to send. A failed send still returns early without clearing, as it does today, so the angles stay put for a retry. No angles set (kAngleNone) still does nothing.

A test should save a set with direction 4 and then reopen its goniometer page. The page should ask the device again, with one question per angle, rather than show the earlier values.